Recordings show the pointer but give no sign of where or when the user clicks, so viewers cannot follow what was pressed. A "Show clicks" option should mark each mouse press in the captured frames. It must stay cheap enough not to slow recording.

Today timerEvent in ImageRecorder grabs the capture rectangle through config->grabber, returns early on a null image, then compares the frame against m_previous for changed bands and stores it. Nothing in that path knows about mouse presses. I want the click marks burned into the frame itself, right after the grab and before BandMap::compare. That order lets the change detection see the rings, so the bands where a ring fades get re-encoded. Drawing later, in a sink, would leave m_previous and the change map out of step with the pixels that get written.

The watcher is optional, so I gate on config->clicks. Press positions are in screen coordinates while the image may be scaled by its devicePixelRatio, so I pass the capture origin multiplied by that ratio and rounded. frame.grabTimeMs gives the time used to age the rings. The case with no ring live matters most because it runs on every frame, so the benchmark should time it next to one and three live rings on a 1920x1080 frame. A test should check that a ring appears at the right offset when the ratio is not 1.